In the organism-table views, every value cell is treated as something a filling procedure rewrites on each update, even when a column is identical for every unit of a view. Unit text that sits in header rows is also fixed at layout time, so a filling can't change it along with the values. Columns that never vary should be written once with the layout and left alone. Header rows carrying units should be refreshed together with the values, so the display stays correct and the filling does less work.

Right now ViewRow::columns holds ValueColumn entries that are just an array and a unit string. BuildView marks every organism-table value cell as a value cell via the last argument of g.set, so isValue covers the whole of step 11, and a filling procedure rewrites all of it. Header rows are always laid out as fixed text, so there is no notion of a header row that holds units and belongs to the filling. I need two distinctions. A per-column flag, withLayout, says the column is the same in every unit of the view, so the layout writes it and it is not a value cell. A per-row index, unitRow, defaults to -1 (none). Header rows at or after that index count as value cells because a filling writes their units with the values. A unitsInRow builder matches the existing headerRow/values chaining style.

I could instead let the filling skip columns itself, but isValue is already the contract between layout and filling, so encoding both cases in it keeps one rule. The comments on ViewLayout and the header fields need updating to match. In BuildView, the header loop passes row.unitRow >= 0 && r >= row.unitRow, and the value loop passes !col.withLayout. A test should check that with unitRow at -1 no header cell is a value cell. It should check that rows from unitRow onward are value cells and earlier ones are not, and that a withLayout column's cells still get text but have isValue false.